The sources no longer agree with the project's formatting style. Some lines run past the column width, some trailing comments have extra spaces before them, one fuzz test uses a different brace and indent style, and a small struct in the echo-check test is squeezed onto one line. Every later edit then carries unrelated whitespace noise, and any formatting check fails. I want the test files, the shared test helpers, the status-block helpers, the simulator core and the port code brought into line with the formatter, with no change in behaviour and no test values altered.

In the network status-read tests, several rows of the case tables are longer than the others, mostly those with long descriptions such as "paper near end (03 0F) clears and votes" or "offline block without a rule changes nothing". The drawer-majority table is worse: it breaks its rows by hand, two or three fields to a line. The comment after `kClaimed` has three spaces in front of it where every other trailing comment has two. `EchoCase` is declared with all its members on one line, and its five cases sit one per line. Each is a small inconsistency. Together they mean that running the formatter over the file rewrites it, so the file is plainly not in the formatter's output form today.

The cause is that these files were written or edited by hand without the formatter being run afterwards. Judging by which rows are already too long and which are not, the width is probably 100 columns. Rows of about 98 characters stay as they are, and the ones that break are a few characters past that. The same pattern appears across the other files. The USB status-read tests have the same overlong rows. The shared `ExpectFlags` signature runs too long. `IsNormalStatusBlock` and `IsNearEndOnlineBlock` run too long. The simulator's nested ternaries in `GS r` handling and `SetPaper` run too long. The port's `Claim` has misaligned trailing comments, and the fuzz test uses opening braces on their own line with four-space indents. So the task is to reformat the whole tree, not just this one file.

I could rewrap the table rows by hand to keep them compact, for example two fields per line as the majority table does now. But the next formatter run would undo that, and the tables would drift again. Accepting the formatter's output as it is costs some vertical space in the case tables, since every overlong row becomes one field per line. In return, the formatter becomes the single authority and future diffs stay clean. Rows that already fit stay on one line, so most tables remain easy to scan. For `EchoCase`, the formatter expands the struct to one member per line and packs the short initializers several to a row. That is a little denser than before, but it is what the tool produces.

The point to watch is that nothing in the meaning shifts. The case tables are aggregate initializers, so moving a field to its own line changes nothing, but I need to keep the field order and every byte value exactly as they are. The same goes for the expected `Flags(...)` and the trailing `false` on each row. In the simulator, the restructured ternaries must keep their order of evaluation: `Paper::End` first, then `NearEnd`, then the default. The `GS I` branch that gains a line break must keep its `else if` chain intact, so the brace-less bodies still bind where they did.

Comment text must stay word for word. Only the spacing before each comment changes. The `Claim` comments, including the ones saying the first pass switches automatic status back on and that the status thread becomes the connection's reader, are documentation I want to keep.

As for testing, no new cases are needed. The existing block-rule, majority-vote and echo-check tests should pass unchanged, since no value moves. The useful check is that a dry run of the formatter over the tree reports no changes afterwards, and that the build still compiles the reflowed helpers and headers cleanly.